Two test files each carry their own identical copies of the helpers that read a file's bytes and write bytes to a file. They should share one definition in the common test-fixture header. Then the copies cannot drift apart, and new tests can use the helpers without copying them again.

This test file defines fileBytes and writeFile in its own local scope. fileBytes returns the whole contents, or an empty QByteArray when the file cannot be opened. writeFile QVERIFYs that the open for writing succeeds and then writes the bytes. Another test file has the same two functions word for word in an anonymous namespace. The shared fixture header already provides recordBytes, so it is the natural home for these too. I'll make them inline there and add QFile and QTest to its includes, since QVERIFY needs QTest. I'll also add a comment saying that writeFile fails the calling test.

A wider utility library would pull test macros into non-test code, so the shared header is the better place. One edge case matters. QVERIFY returns from the void helper, not from the test, so the caller's test stops only if it checks for failure. That behaviour is the same as before. I still need to confirm that this file includes the fixture header. If it doesn't, the calls would no longer compile. The existing tests that use the helpers should pass unchanged.